The FUSE test disk that imitates a failing or hanging drive answers unlink and fsync on its own. It should offer only the operations the thumbnail tests actually need, so it stays small and every answer it gives follows its configured failure behaviour.

FailingFs currently registers Unlink and Sync next to its read, write, rename and chmod handlers. Unlink checks only Fs().MayWrite() before calling unlink on the real path. Sync calls fsync on the file handle with no check at all. Neither one seems to go through whatever the write hold uses, so the fake disk can probably carry out a delete or a sync while it is supposed to be hung. The thumbnail tests are being merged into one case. That case may mount the cache on this disk and hold its writes, and it should not lean on these two calls.

I am removing both handlers and their entries in the ops table rather than teaching them about the hold. Nothing seems to need them, and a smaller surface is easier to reason about. With the handlers gone, unlink and fsync on the mount fall back to FUSE's default for missing operations. I still need to check that no other test or the cache-writing code unlinks or fsyncs files under the mount. The merged test should show that pictures and results arrive while the cache disk is held, and that the cache files appear once it answers.